Seeding lines in the gap tracker passes three trailing arguments through every call: the extra blocks, their index and the gone-marks. They travel from seed to the line lookup and on to the out-of-line routine that builds a new line. A window build seeds every channel through this path, so the call is hot. The long argument list is clumsy to read and probably costs register pressure on each call. I want the "what else stops a line" information to travel as one optional unit, with no change to which blocks stop a line.

Today LineGaps::seed takes the blocks, their index, a line, an along and a cost. After those come three more: `more`, `more_index` and `gone`, all defaulted. seed hands all three to line_of, which returns quickly when the line is the last one used or is already in the hash slots. Otherwise it passes them on again to the noinline added_line. There, a block of the first list marked in `gone` is skipped. Every block in `more` that contains the coordinate is gathered, but only when `more_index` is non-null. Two spans plus a pointer make five words of arguments on every hop. In the window router the seeding lambda rebuilds them on each call, even though they never change across a line's seeds.

I'll put the three in one struct, LineGaps::Besides, and pass a pointer to it, defaulting to null. The router then builds it once per line, outside the lambda, and hands over a single pointer. I could instead pass the struct by value. That copies the same five words, so it gains nothing. I could also make the three members of LineGaps and set them before seeding. That adds hidden state to a class that is reset per direction, and it is easy to leave stale. A pointer keeps the call narrow and keeps the data with the caller. Callers that pass nothing keep working through the default.

The behaviour must match exactly. A null pointer means what the old defaults meant: an empty `gone` marks none and there is no `more`. So in added_line I take `gone` from `besides` when it is given and use an empty span otherwise. I gather from `more` only when both `besides` and its `more_index` are non-null. The fast path in line_of never reads `besides`, which stays cheap. The header comment moves onto the struct. Other callers of seed that pass the trailing arguments probably exist and still need a look; each must be rewritten to build a Besides.

A test should seed the same lines twice: once with no besides, and once with a Besides that marks some blocks gone and adds others in `more`. It should check that the gone blocks no longer stop the line and the added ones do. It should also check that a Besides with a null `more_index` acts like one with an empty `more`. Finally, it should check that a seed with no besides still gives the same stretches as before.